Answer files saved by Notepad and similar editors often begin with a UTF-8 byte-order mark and carry folder names with accented letters. Unattended install should read such a file as UTF-8. On Windows, names must be converted to the ANSI code page. A line the code page cannot hold exactly should be refused with its line number and status 2, before anything is written, rather than creating a wrongly named folder. A stray Ctrl-Z byte must not end the file early, and the help should explain how the file's encoding is read.

As far as I can tell, the answers reader takes every byte as it comes, in the encoding of file names. It probably does nothing special with a leading byte-order mark. On Windows that means UTF-8 text is handed to the ANSI file calls unchanged, so "modèles" becomes a different, garbled folder. A best-fit conversion would be worse. The cache test in the update flow shows U+FF0F turning into a real slash, so a name could point somewhere else entirely. I therefore want an exact conversion after a BOM. If a character has no exact counterpart, the file is refused at that line with "text that the system's code page cannot hold (the file is UTF-8)". On POSIX, plat_from_utf8 just accepts the bytes, since names there are bytes that usually hold UTF-8.

The BOM has to be dropped before the first tag is matched, or "JOB install" on line 1 stops being recognised. Line numbers must still count from 1. The file also has to be read in binary mode. In text mode on Windows a 0x1A byte is probably taken as end of file. In that case the duplicate JOB further down would never be seen, and the file would be accepted silently.

The tests should pin down several things. A BOM file naming "modèles" as TEMPLATES must install into that exact folder with status 0. Under Wine, a TEMPLATES line holding CJK text must fail with status 2 and exactly that message, keyed to line 2. A comment holding 0x1A must still lead to the "JOB given twice" fault on line 3. It goes into the existing fault table, which already checks that nothing is written. The help text also needs a paragraph on how the file's encoding is read.